Filling triangles in the rasteriser's cover routine costs too much per pixel, and the worst case is the most common one: flat, white, textured quads. For every covered pixel it evaluates all three edge functions from scratch, multiplies by the per-vertex inverse w even when every w is 1, and interpolates four colour channels even when all vertices have one identical value in every channel. I want the common case to run faster. The rendered output must stay bit-for-bit the same, including for projected geometry, gradient shaders and multicoloured vertices, so that existing reference images still match.

Right now, for each pixel that has sample bits set, `cover` computes `cx` and `cy` at the pixel centre and calls `e12.at`, `e20.at` and `e01.at`. It divides each by `area` and multiplies by `invW[k]`. It then normalises by the sum and, for untextured or textured non-gradient fills, builds `c` from four separate three-term dot products over `colour`. Most of this work is the same for every pixel. `cy` is the same across a row. The `invW` factors are all 1 for unprojected geometry. The four channel sums are identical when every vertex colour has the same value in all channels, which is the case for white textured quads.

The constraint is that results must not change. So I will not rework the edge functions into incremental stepping (adding `a` per pixel), which would drift from the direct evaluation. Instead I keep the direct form but hoist the `b * cy` term per row into `by12`, `by20`, `by01`. Each weight then becomes `a * cx + by + c`, evaluated in the same order I believe `Edge::at` uses. That is a*x + b*y + c, which is probably its definition, but I need to check it, because a different association would change rounding. If the order matches, the float results are identical. I also compute `cx` alone, since `cy` has moved to the row.

For the w factors, multiplying a float by exactly 1 is exact, so skipping the multiply when all three `invW` equal 1 changes nothing. I compute an `unprojected` flag once per triangle. The normalisation by `sum` stays as it is. Even with w of 1 the sum may not be exactly 1 after rounding, and removing the division would alter output.

For colour, I compute a `grey` flag once per triangle. It compares every channel of every vertex, alpha included, against `colour[0][0]`. When the flag holds, all four channel expressions are the same operations on the same operands, so one sum `g` copied into all four channels is exact. This covers any uniform grey, not only white. The gradient branch and the texture sampling after it are untouched. I should make sure `colour` can't hold NaN, since a NaN would simply make `grey` false, which is still correct, only slower.

Tests should render a set of triangles and compare them pixel for pixel with the previous output. The set needs white textured quads, a uniform non-white grey, multicoloured vertices where only alpha differs, geometry with `invW` not all 1, and a gradient shader. The cases where exactly one vertex breaks the grey or unprojected condition matter most, because they prove the slow paths still run when needed.